When an exchange with the instrument fails or hangs, the communication log does not say which request was waiting, how many bytes arrived before the idle time-out or a cancel, what status an acknowledge carried, or what the user chose afterwards. That makes field failures hard to diagnose.

Today `Exchange::sendRequest` frames the request and sends it, and nothing keeps the request's identity. `receiveBytes` knows how many bytes came against how many it expected, and whether the wait ended by time-out or by cancel, but it logs none of this. `waitAcknowledge` returns the status silently. In `startExchange`, a failed start and the user's answer to the error prompt leave no trace. I want `sendRequest` to remember the request through `requestName`, and the receive and acknowledge paths to log against it.

I keep the last request as a `std::string_view`, since `requestName` probably returns a static literal, which is worth confirming. I start it at "---" so that a log line written before any request is sent still reads sensibly. A small helper wraps it as `QLatin1String` for `qCDebug`. A short read splits two ways: cancelled if `cancelRequested()` holds, otherwise the idle time-out in ms. Tests should pin the message wording for both cases.